In the effect editor, the "auto address" tick in the parameter list's popup menu and the column widths of the parameter list go back to their defaults every time the editor opens. Users want both to be remembered in the program's settings file between sessions, just as other editor preferences are. It matters because people resize those columns and set that option once, and then have to redo it every time.

Right now the parameter area (TEffectParamArea) has a checkable pmAutoAddres action and the ListView1 tree, but it has no way to write their state to the ini file or read it back, so a new editor always starts unchecked with the default widths. I want the area to have a SaveSettings and a LoadSettings that take a TFastIniFile. The tick goes under the EFFECTEDITOR section as AutoAddres, and the widths go under EffectEditor_ListView as keys like ListView1_col3. That fits how the settings file is already organised. The owning editor probably has to call these where it loads and saves its other settings, and I still need to check where that happens.

The test should set the tick, widen the colName column to 222, save, and check the raw integers in the ini. Then it should build a fresh TTestEffectEditor, check that its tick starts off, load the settings, and check that both the tick and the width come back. That test pins down the round trip, and it also confirms that a new editor does not pick up the state just by being built. The ini file should live in a temp dir, and the writer should go out of scope before the file is read again, in case it only writes to disk when it is destroyed.